The crossword print window has a fixed size of 1080 by 620, so it doesn't fit on a 1024 by 768 screen and can't be enlarged on bigger ones. It should fit a 1024 by 768 display and still be resizable. It must never shrink so far that the clue list and the preview overlap.

Today the CrossPrint constructor calls setFixedSize(1080, 620). At 1080 wide it overflows a 1024-pixel screen, and the fixed size means the user can't make it bigger. The layout already knows how small it can get, so I'll set the minimum size from minimumSizeHint(). That keeps the clue list and preview from overlapping. I won't pick a hand-chosen minimum that could drift from the layout. The starting size becomes the larger of the minimum and 1000 by 620, resized before CentreOnScreen so the centring uses the new size. If the layout's hint is ever larger than 1000 wide, the window opens at the hint. That case still needs a check against the 1024 limit.

The existing ViewPuzzle test builds the window, so I'll add checks there. Minimum width should be at most 1024. Minimum height should be at most 768 minus 40, leaving room for a taskbar. Maximum width should exceed minimum width, which proves the window is no longer fixed.